After the game plays as the Windows build, converts its save, then freezes and resumes under Linux, the save directory may still hold a leftover temporary file from the line-ending conversion. The directory should end up with just the one converted save, and the test should prove it.

In the WindowsPlaysAsLinuxFreezesAndResumes test, we compare the Windows save with the Linux one line by line, expecting each Windows line to equal the Linux line plus "\r". Then we relaunch both games and resume. Nothing checks what else sits in windowsDir. If the conversion writes to a scratch file and then renames it, a failed or skipped cleanup would leave the scratch file behind, and no existing assertion would notice. The conversion code itself probably needs a look to confirm it removes its temporary file.

The simplest check that doesn't depend on the temporary file's name is to count the entries with fs::directory_iterator and expect exactly 1. I run it after the content checks and before the relaunch, so it reflects the state the conversion leaves. That pins down "no extra files" without tying the test to any naming scheme. If the game's directory is ever meant to hold other files, the count would need adjusting.